chapcat only reads CHAPTERnn= lines. When it is given Matroska XML chapters or FFmpeg metadata, it stops at a warning that names the format and says it cannot read it. Users then have to convert those files by hand before they can merge them. chapcat should tell these formats apart by their content and read them. That should also work when they are mixed with plain chapter files and stdin in a single run. A file that really has no chapters should still get the plain "no chapter lines" warning and a failing exit status.

Today the CHAPTERnn line reader keeps the first non-blank text of an input. If it finds no chapter lines, noChaptersIn uses that text to guess the format: a leading '<' means Matroska XML, and ";FFMETADATA1" means FFmpeg metadata. The warning names the guessed format but nothing is read from the file. Since that reader's claims() accepts anything, it is probably the fallback. Once XML and ffmetadata inputs are recognised by their content and sent to their own readers, this guess can no longer fire usefully. So the line reader only needs to know whether it saw any text at all, and it gives the plain warning.

I will replace the old CLI case that expected the "looks like FFmpeg metadata" warning with one run over four inputs: an XML file, an ffmetadata file, stdin given as "-", and a notes file. That case pins down the whole chain at the command-line level, while the finer details of the parser belong in the source tests. The XML starts with a UTF-8 BOM. It has an &amp; entity in a title and a nanosecond start time, 0:01:03.231999998, which must come out as 00:01:03.232. The ffmetadata file carries a global title= line that must not become a chapter. It uses a 1/10000000 time base and an escaped "\=" in a title, which must come out as f=1.

The expected output fixes the numbering across parts and the time each part starts after the one before it. The ff chapter lands at 00:01:03.732 and the stdin chapter at 00:01:05.732. The case also checks that stdin is still parsed as CHAPTER lines. The notes file still produces the generic warning and exit status 1, while the other parts are merged anyway.